Colour values in project parameter files can be written in several ways: a plain decimal number, a negative number for a system colour, a colour name in any letter case, or a `$`-prefixed hexadecimal value. Nothing currently pins down which of these spellings are accepted and what each one yields. I want the accepted forms and the rejected ones fixed by tests, so that old project files keep loading with the same colours and malformed entries keep being refused instead of quietly turning into some colour.

The reading test class already checks sections, images and keys, but colour fields have no coverage of their own. I want a data-driven test that calls `lircouleur` from the colours header and compares its result, a `std::optional<int>`, against the expected value for each input string. That gives one row per spelling, which is easier to read and extend than a separate test function per format.

The accepted rows cover decimal ("16711680" gives 0xFF0000) and the negative decimal a colour that was never chosen is stored as ("-2147483643", which is `clWindow`). They also cover names, including upper case ("CLNAVY"), the system names `clBtnFace` and `clInfoBk` (the last system colour, so an off-by-one in the name table shows up), and `clNone` as 0x1FFFFFFF. For hexadecimal I check a plain value, "$80000005", which must wrap to the same signed value as `clWindow`, and "-$10" as −16. The subtle point is the 32-bit range. Eight hex digits may set the top bit and wrap to a negative value. A decimal above the int range ("4294967295") and nine hex digits must fail instead of truncating.

The rejected rows are a lone "$", an unknown name, a leading blank and the empty string. Each must give an empty optional, not zero, because zero is black and would silently look valid. I build expected values through a small lambda from `std::int64_t` so that the 0x1FFFFFFF and `clWindow` constants narrow the same way the reader does. I probably need to check that `std::optional<int>` works as a QTest column and inside `QCOMPARE` in this Qt version.